Saving a game, including writing a network game's state, sorts every unit into the order the pieces were made. With many units this step is slow, because each comparison has to reach into the unit objects to read their IDs. Saving should get faster for large games, while the written order and the file contents stay exactly the same.

In writeGame, the code copies raw Unit pointers from allUnits into a vector and checks it with is_sorted. When the check fails it stable_sorts with a comparator that dereferences both pointers to read ID. The order is what every copy of a network game shares, so it has to stay the same. Each comparison is two indirect loads into objects scattered across the heap, and the sort does about n log n of them, so cache misses probably dominate. I plan to store each unit's ID next to its pointer in a small struct. The IDs are read once when the vector is filled, and after that is_sorted and stable_sort compare only contiguous values.

Both sorts stay stable, and ties on ID keep the allUnits order as before, so the output order does not change. The loop afterwards takes the pointer out of each entry, and the fighter-aboard skip and the carrier grouping work as they did. A test should check that the saved bytes are identical for a unit list that starts unsorted, one that starts sorted, and one with fighters aboard carriers.